Saving a table as PDF over an earlier PDF on a full disk loses the earlier file. The export deletes the old file first and then writes the new one directly in its place, so a failed write leaves a cut-off file or none at all. CSV export also seems not to catch every failed write on a full disk. Both exports should either write the new file whole or leave the old file exactly as it was, with no temporary file left beside it. The error message should name the file and give a reason. A user who re-exports onto a full disk should not lose work already saved.

Today `WritePdf` calls `QFile::remove(fileName)` and then lets `QPdfWriter` write straight to `fileName`. Its only check afterwards is `QFileInfo(fileName).size() <= 0`. The old PDF is gone before anything is written, and a partly written PDF larger than zero bytes counts as success. `WriteCsv` uses `QSaveFile` and checks the write and `commit()`, but not a separate flush. The settings writer's comment notes that a failed flush inside `commit()` on a full disk goes unnoticed and can leave an empty file where the old one was. So I believe CSV has the same weakness in a smaller form.

`QPdfWriter` can write to a `QIODevice` as well as a file name. I'll build the PDF in a `QBuffer` and then hand those bytes to the same whole-file writer the CSV path and the settings code use (`app::WriteWholeFile`). That keeps the commit-or-keep-old logic, including the flush check, in one place instead of three. The `QPdfWriter` stays in its own scope so it finishes before I read `bytes.data()`. An empty buffer means the PDF was never made, so it gets its own reason instead of a write attempt that could replace a good file with nothing. Holding the whole PDF in memory is probably fine for these tables. The PDF error now appends the reason after the file name, as the CSV message does. The header comment promising the old file survives should cover PDF too. The now-unused `QFile` and `QSaveFile` includes can go.

The test should use the small-disk helper and run both writers. Each writer first saves successfully, then the disk is filled and it writes again. The second write must return a message containing the path, and the file's bytes must equal what was saved before. The folder must hold only the filler and that file, so no temporary is left. The test is skipped when the small disk can't be mounted.